Three async download managers (radar frame, radar URL list, current-conditions image) each carry their own copy of the logic that polls a transfer, frees it on failure, flags a network problem and takes the body when done. These copies can drift apart. They should share one behaviour, with the frame manager keeping its failure log line.

Today collectFrame, AsyncRadarURLListDownloadManager and AsyncCurrentConditionsImageDownloadManager each call RetrieveAsyncCompleted and bail out while the status is Running. On any status other than Done they call FreePage and set pass_.gbNetworkProblem. On Done they call RetrieveAsyncPage and then FreePage. The only difference is that collectFrame writes a debug line on failure. Keeping three copies means a fix in one place can miss the others. I'll add a private helper next to startTransfer that returns a three-way Running/Failed/Done result and fills the body through a reference. It takes an optional failure line, logged only when it is non-empty, so the frame path keeps its message and the others stay silent.

Callers only treat Done as success. Their return values stay as they are: false in collectFrame, true in the two managers. The order of side effects does not stay the same. The conditions manager now sets currentConditionsDone after the body has been taken, and the list manager now sets done after it too. Tests should cover three cases. Running leaves the page allocated and the flag unset. A failure frees the page, sets gbNetworkProblem and logs only for the frame path. Done delivers the exact bytes and frees the page.